When a native such as `reduce`, `filter` or `sort` calls back another native, like `+`, `odd?` or `<`, that call should give exactly what calling the native by name with the same arguments gives. This must hold for results, for cases outside the simple numeric ones (overflow, ratios, zero divisors, NaN or infinity in a comparison) and for error messages. Native-to-native callbacks are common in hot loops, so they should be quick. Users must never see a different answer or error depending on how a native is reached.

Leaf words already have fast cases: `leaf_word<O>` is collected per opcode into `kLeafWords`, which covers Add through Ge plus Neg and Not. The existing LeafCalls tests check that these give the right values when a native calls back a closure. I want the same kind of shortcut when the callee is itself a native. But a native is only equivalent to its opcode word where the two agree. The clearest disagreement is NaN: the words compare it as unordered, while the natives `<`, `<=`, `>` and `>=` refuse it with "invalid float". Reusing `kLeafWords` as-is would quietly turn that error into `false`.

So I'll add a separate table of fast cases for natives. Its entries wrap `leaf_word<O>`. For the four ordering opcodes, the wrapper returns false first when either operand is a NaN float. If I read `leaf_word` right, false means "no fast case", so the call probably falls through to the real native and its error. I'd rather do this than change `leaf_word`, because compiled code depends on the word semantics. The table lists only Add, Sub, Mul, Rem, Eq, Lt, Le, Gt and Ge. Div, Neg and Not stay out, probably because the native `/` yields ratios and its own zero-divisor error, so I'm not confident the word matches it. Eq needs no guard, since `=` of infinities is true either way. How the callback path picks this table still needs checking.

The test should pin each boundary. It should cover mixed int/float/ratio sums, i64 overflow in `+` and `*`, which reports "ratio overflow", and `-0.0`. It needs `nil` operands, `/` giving `1/8` and dividing by zero, and `rem` by zero. It also needs `rem` of the minimum i64 by -1 giving 0, and `rem` on a float. Beyond that: structural `=`, `sort` with mixed types, NaN in `<` and `>=`, and infinities across `= + - * < >=`. Finally `odd?` through `filter`, with a non-integer, and `max` and `str` as natives outside the table.